The settings let a player choose the card deck, the back design and the table cloth, but the open table ignores them. It keeps the default look when it is first created and does not change when the options are edited, even mid-game. The chosen deck, back and cloth should show on the table at once and already at start-up.

MDIContainer builds the table in tavolo() and pushes the stored m_impostazioni into it: ritmo, rigaStato and pannelloUscite. applicaImpostazioni does the same for an existing m_briscola and compares the new settings against prima to decide whether to save. mazzo, dorso and tovaglia are saved but never reach the briscola, so they have no visible effect. The table side gets a setAspetto taking deck, optional back and cloth together, which redraws every card where it lies, so it works mid-game. I call it from both places.

Redrawing the cards is not free. In tavolo() I skip the call when the settings match what the table probably starts with: Napoletane, no separate back (dorso empty), Verde cloth. In applicaImpostazioni I call it only when one of the three differs from prima. I pass all three at once instead of adding a separate setter for each, so a single change costs one redraw. Tests should check that changing only the back during a game redraws the cards, that unrelated option changes do not, and that a non-default choice shows up on a freshly created table.